Quick messages have no way to carry a picture from the camera, and a picture received in one cannot be turned back into something the message window can show. Users want to attach a small still of themselves when they send a quick message and to see the still that came with a message they receive. Without this the picture part of a quick message stays empty on both ends.

Today VideoPath only deals with live call video. SendPicture compresses the current m_jpeg buffer into a MediaPacket for the peer, and there is no way to grab a single frame on demand or to decode a stand-alone JPEG outside a call. The quick message code, the new sender among it, needs both. I'll add a snapshot that takes one frame with grabFrameNoStop, reads it with getFrame, shrinks it with downSample to ThumbWidth by ThumbHeight, and compresses it with compressStill at ThumbQuality into a buffer of ThumbBytes. It gives back both the raw thumbnail and the JPEG, so the sender can preview the picture without decoding it again. I'll also add decodeStill, which uncompresses into a PictureBytes buffer and trims it to width × height × 3. Both work on the engine directly rather than on SendPicture's packet form, because a quick message carries bare JPEG bytes, not a call media packet.

Guards matter. The snapshot fails when the capture is unavailable, when getFrame returns no frame or a zero width or height, or when compression yields no bytes. decodeStill rejects empty input and an unready engine, and caps the input with left(ThumbBytes) so that an oversized JPEG from the peer is cut before it reaches the decoder. The pixels are bottom-up BGR, so the shared helper that turns them into a QImage has to flip them. Tests should check that a successful snapshot has exactly ThumbWidth × ThumbHeight × 3 bytes, that decoding the JPEG it produces gives back that size, and that empty or garbage input yields an empty QSize.